The command-line tool's UI port cancels every file chooser, so any shared designer code that asks the user to pick a file to open or save always fails. When the tool runs that code, a path given on the command line should be the answer instead.

Today ConsoleUi::ChooseOpenFile and ChooseSaveFile both return std::nullopt unconditionally, which matches the header comment saying that file choosers are cancelled. Shared flows, like the session's Open, ask the UI port for a path and stop when it is cancelled, so the console tool can never drive them to a file. I'll give ConsoleUi a public chosenPath string, in the same way it already exposes the warnings count. Both choosers answer it, and an empty string still means cancel. The FileChooser's filters and initial path are ignored: a script has already named its file, so nothing needs filtering or seeding. I'll have ChooseSaveFile forward to ChooseOpenFile so the two cannot drift apart.

The header comment needs rewording to match. The uzx commands probably set chosenPath from their arguments, and that still needs a look. A test should check that an empty chosenPath yields nullopt from both methods and a set one returns exactly that string.